The session layer still names everything after Excel: the header, the call that quits and releases an application, and the launcher's start method. The code now drives other spreadsheets too, LibreOffice Calc and an in-memory fake among them, so these names mislead anyone reading or testing it. The wanted outcome is names that describe any spreadsheet application, with unchanged behaviour.

Right now the tests for the quit-then-release helper include "ExcelSession.h" and call EndExcel. The helper itself is application-neutral. It returns early on an empty holder, and these tests pin that a failing quit is swallowed and the release still happens, which leaves the holder empty. The launchers built on SpreadsheetLauncher expose StartExcel, even for CalcLauncher and MemoryLauncher. I'm renaming the header to SpreadsheetSession.h, EndExcel to EndApplication, and StartExcel to StartApplication, so the names match the SpreadsheetLauncher abstraction that already exists. I'm not inventing a Calc-specific name, because these entry points have to cover every backend. I'm keeping a plain rename rather than adding forwarding aliases. Old names left behind would keep the confusion alive, and every caller is inside the project anyway.

The rename has to reach every caller. That means the file that defines EndApplication, ReusedSessionLauncher's destructor and override, EarlyStartLauncher's override and its comments, the Calc and memory test suites, and the test names that embed the old word. The user message "Excel is not installed" stays as it is, since this work changes no behaviour. In this file the tests only need the new include and the new name. They should go on proving the quit-then-release order, that a failing quit doesn't throw, and that an empty holder is left alone.